The pivot test only knows how to read pivots from column 1 of the symmetric band storage. Because of that, the exact-tangent path that solves with the non-symmetric band has to be handed the symmetric band as well, and it copies its pivots into that storage just so they can be tested. I want both band forms to serve interchangeably as a load group's global matrix, each reducing, solving and pivot-testing its own storage. DETLOG, the negative-pivot count, the DIAG messages, the pivot listing and the stop must stay exactly as they are today.

Right now `pivot_check` takes `const RMat& A` and reads every pivot as `A(e, 1)` in three places: the per-direction test that builds DETLOG, the negative count when `count->follow` is set, and the ten-to-a-line listing written on failure. `band_solve` passes its own A. The general band solver has no column of that shape, so it takes an extra `RMat& A` and copies its diagonal into column 1 before calling the test. That couples the two forms. It is also the main thing that stops them sitting behind one interface, where a caller just asks the matrix to clear, add members, reduce and solve.

One fix is to keep the copy and hide it. That still needs symmetric storage in a general-band run. Another is to make `pivot_check` virtual on the matrix, or to template it on an accessor. I prefer a small value view of a pointer and a stride, which I'll call `Pivots`. `A(e, 1)` is the contiguous start of the column-major band, so the symmetric band passes `Pivots{a, 1}`. The general band's diagonal `G(e, e)` sits at `a + stored() - 1` with a step of `width()`, so it can give its own view with no copy. Reading through the view costs no virtual call per pivot, and `pivot_check` keeps a single body.

The test's logic stays exactly as it is. The NaN rule `!(p > 0.0) && !(follow && p < 0.0)` is unchanged. Prescribed directions are still skipped through `LTYPE`, linked directions are still visited once per direction, and negatives are still counted once per equation. The listing loop still writes `min(10, NEQ - i0 + 1)` items per line. One wrinkle: the local `static const Format pivots` would shadow the new parameter, so I rename it to `ten`. I also want `pivots(e)` to index from 1, like the column access it replaces, so that DETLOG and the listing come out the same.

Around this, the symmetric band gets a `solve` that first reduces the pivot rows not yet taken, `band_reduce` from `taken + 1` to `NEQ - 1`, and only when `NEQ > 1`. It then calls `band_solve` with `reduced = true`, so only the load columns remain to be reduced. The general band gains `reduce` and `solve` methods, and its solve no longer takes A. `PivotCount` and `PivotStop` move out of the band header, probably into the shared global-matrix header, which the band header now includes. The declaration of `pivot_check` and the other callers of it still need a look and an update to the new signature, and so do any callers of `general_band_solve` and `add_member_general`.

Tests should pin down that a symmetric run gives bit-identical DETLOG, negative counts and listing text compared with the current behaviour. For the general band, the pivot diagnostics must match the old copy-into-A path while the symmetric storage is left untouched. Beyond that, I'd cover a NaN pivot that fails, a negative pivot that is counted under `follow` and fails without it, and the partially reduced case where `taken` rows were eliminated earlier.